The unit tests each make their own folders under a hard-coded /tmp path, and some fail to remove them afterwards. This breaks on systems with a different temporary folder, ignores mkdtemp failures, and leaves clutter. Every test should use the system's temporary folder, fail loudly if it cannot make one, and have everything cleaned up at the end. Separately, the names of parameterized object-format cases in test listings should be readable.

Right now ObjectTest::SetUp fills a "/tmp/vorax-object-XXXXXX" pattern, passes it to mkdtemp, and assigns the result straight to dir. If mkdtemp fails, it returns null, and dir is built from that null. TearDown then calls remove_all on the folder. The shared helpers are moving to a single MakeTempDir. It places folders under temp_directory_path(), throws if mkdtemp fails, and records each folder in a global gtest environment that removes them all once every test has run. So I replace the local pattern with MakeTempDir() and drop the remove_all from TearDown. TearDown keeps a.files.CloseAll(), so files are closed before the environment deletes their folders. I prefer one central cleanup over per-fixture cleanup because some callers, such as StartPass and RunArgs, never removed anything.

For the HexFormatTest parameters, gtest prints each FormatCase as a byte dump when it lists the case, which is unreadable. Adding a PrintTo overload next to FormatCase makes it print c.name instead. A quick check that case names appear in the listing and that no vorax folders remain after a run would pin this down.